Two inventory panels, the buffered one and the switching-antenna one, each keep their own copy of the rule for how many antennas a reader type has. The two copies use different fallbacks for unknown types. That rule should live in one shared place, so the panels cannot drift apart.

Today `buffer_inventory_pannel::SetAntMode` and `reader_switchant_inventory_pannel::SetAntMode` each carry the same switch: type 0 means one antenna, 1 means four, 2 means eight. The buffered panel falls back to -1 for any other type, while the switch-antenna panel falls back to 0. I want a single helper, `reader_antennas`, declared next to the other shared helpers such as `drop_oldest_lines`, that returns 0 for unknown types. Both panels then call it. I prefer this over copying the switch into a third panel later or keeping the two copies in sync by hand.

The change of fallback from -1 to 0 is the one edge case. In the buffered panel the visible use is `offered > 0`, which rejects both values the same way. Any later use of `offered` in that loop still needs a look to confirm 0 behaves like -1. While I'm in that file I'll also realign the `kColumns` initializer, a whitespace-only fix. A test should pin the mapping for types 0, 1 and 2 and show that a type such as 3 or -1 yields 0.